A scenario file's vessel block has no size limit of its own. Only the file size, the line length and the vessel count are capped, so one vessel can carry up to about 256 MiB of text. That text is then kept line by line and later handed to the vessel's state loader. A vessel's block should be capped at 1 MiB, counting line ends. The cap keeps memory bounded per vessel. A block over it should fail with a clear, located error naming the vessel and the limit.

Today ReadVessel collects every line up to END into a vector of ScenarioLine. Each entry is a number plus its own std::string. Within a vessel, the only limits are kMaxLineLength per line and kMaxFileBytes for the whole file, so one vessel block can grow very large. The per-line storage also costs an allocation and overhead for every line. The lines are now kept as a ScenarioLines object. It holds one text buffer with '\n' after each line, plus a first line number and a count. That makes the block's size cheap to know: bytes() is exactly what the cap is measured against. I set kMaxBlockBytes to 1 << 20. Before each Add I check whether bytes() plus the line plus its newline would exceed the cap. If so, c.Fail reports the current line, names the vessel and gives the limit in bytes.

The check counts every line Add stores, END included, because END is added before the return. A block of exactly 1 MiB must still be read. The test builds a block of 15 lines of 65535 x's, one long y line and END that together fill exactly 1 MiB. With one extra byte, the failure must come at line 19, the END line. At exactly 1 MiB, the test should check that the block has 17 lines, starts at line 3 and ends with END at 19. The ScenarioLines(b.line + 1) numbering has to match the line numbers the cursor reports. Callers such as the fuzzer, the rover tests and ScenarioBlockReader need updating to take ScenarioLines.